Two copies of the code that turns a list of years into ranges like "2009-2011, 2023" have drifted apart. The database build summary's copy assumes sorted input. The statistics importer's years come newest first. One shared formatter should give correct ranges whatever the order.

Right now the database builder has Format_Year_Ranges, which takes a const vector reference and walks it looking for runs where each year is one more than the last. It never sorts, so unsorted input can come out wrong. Fed {2011, 2010, 2009}, it finds no ascending steps and prints each year alone, in the order given. The importer has its own Year_Ranges in an anonymous namespace. That copy sorts a by-value vector first, and it matters there because the years found come newest first. I'll keep one version, taking the vector by value and sorting it, and move it into the general text utilities. Year formatting isn't specific to the database build, and both callers can include the text header.

That means declaring it in the text utilities header (adding <vector>) and including <algorithm> in that source. Then I drop the declaration and definition from the builder and switch Import_Summary to the shared name. The existing tests cover empty input, a single year, and sorted runs. I'll add cases that pin down reversed and mixed input: {2011, 2009} gives "2009, 2011", and {2011, 2010, 2009, 2023} gives "2009-2011, 2023". The test file needs the text utilities include. Duplicate years are probably not expected, but I should check whether the callers could ever pass them.